Dropping several files from the desktop onto the bank or library grid, the parameter strip, or the bank grids panel only works when the first item is a file of the right type. The drop is refused otherwise, even when a matching file comes later in the selection. If it is accepted, the extra items vanish with no word. A drop should use the first matching file among all the items, and the user should be told when the other items are not loaded.

At present, BankManagerGrid::droppedFile looks only at data->urls().first(). It takes that item only if it is a local file and the dropFileType_ accepts it, and it returns just the path string. ParameterStrip::droppedProgramFile and droppedAllBanksFile in the bank grids panel each repeat the same first-URL logic. The panel's copy even checks for a ".vir2" suffix by hand instead of going through a file type. So a multi-file drop whose first item is the wrong kind is refused, and when a drop is accepted nobody downstream knows that other items came with it. I will put the scan in one shared helper, FileDialogs::fileDropOf. It returns a small FileDrop: the path of the first local file of the type among the urls, plus a count of the other items. Every drop site then calls it, rather than having me patch three copies.

The grid header now includes files/FileDialogs.h. droppedFile returns a FileDrop, and setFileDrop plus the stored dropFile_ take a FileDrop too. That means BankPane, LibraryPane and ParameterStrip::dropProgramFile must pass the whole drop along. loadDroppedFile also needs to accept it, so it can tell the user which items were left out. The accept checks become drop.path.isEmpty(). A drop with no matching local file must still be ignored. Tests should cover three cases: a matching file after a non-matching first item is picked up; the count of other items is correct; and a drop with no matching file gives an empty path.